A frequency plot evaluates its expression against the evaluator's shared module state. To leave the user's variables alone, it saves that state and restores it around every evaluation. The view should instead evaluate from a set of variables its caller passes in and leave them unchanged. That way every caller, including the benchmark, controls what a curve sees.

Right now FrequencyPlots::Plot takes only the text. It opens an EvaluationScope, stores SaveEvaluatorState() in the curve, and before each Fit or auto-range pass it calls Select(), which restores that state and reselects the expression so that ExpressionTransferFunction reads the module globals. Every redraw at a new range therefore touches global evaluator state. Instead I give Plot a const EvaluatorState& and keep a parsed Expression and a copy of those variables in the curve. Each step builds a fresh copy to evaluate against, so the step's evaluations see each other's assignments but never reach the caller's variables.

The benchmark calls Plot(text), so it has to pass variables too. I give it one const EvaluatorState built once outside the timed loop. That keeps the measured work the same and adds no per-iteration copy on the caller side. The benchmark also has to stop relying on whatever the module state holds. The tests and the fuzzer change the same way, and the fuzzer still checks that the module state is left untouched.